The SerialPortTest case OpenAndCloseLeaveNoThreadOrDescriptorBehind is flaky. Under ThreadSanitizer, and sometimes on a busy machine, the thread count after closing the port does not match the count taken before. That produces false failures. The test should still catch a reader thread or descriptor that is really left behind, without tripping over threads the port does not own.

Right now the test counts entries in /proc/self/fd and /proc/self/task before it creates the SerialPort. Then it opens, exchanges and closes in a loop, and after each close it requires both counts to be equal to the starting counts. Two things break this. First, ThreadSanitizer's runtime starts a thread of its own after the process's first thread is made, so that thread appears partway through the test. Second, a thread belonging to the simulated unit that is just ending may still be listed for a moment.

For the first, I open and close a warm-up port on the unit's DevicePath before taking the baseline, so the sanitizer's thread is already counted. For the second, I poll the task count against a platform::Deadline of 2s, sleeping 5ms between looks. Then I still EXPECT_EQ, so a reader that was never joined keeps failing. The descriptor check stays strict and has no wait, because the close frees the descriptors itself.